Reading and rewriting host files needs tightening. Files kept by other programs, such as a Wine prefix's registry or a prefix manager's files, are read whole however large they are. Peeking at a fixed-size record in a prefix also reads the entire file. Replacing an existing file keeps its permission bits but not its owner. What is wanted: oversized files are refused with their size given in the reason, record readers read only what they need, and a replaced file keeps its owner and mode where the system allows it.

Today ReadWholeFile takes no bound. It fstats the file, sizes a buffer one byte past st_size, and doubles the buffer whenever the file grows during the read, so a huge or endlessly growing file is read in full. I will add a limit parameter that defaults to the largest size_t, so existing callers behave as before. A file whose st_size is over the limit is refused before anything is read. The loop also stops once the bytes read pass the limit, and the buffer never grows past limit + 1. Both refusals use EFBIG with a reason that names the limit, so callers can tell "too big" apart from other failures. The prefix reader will pass 4 MiB for manager files and 256 MiB for system.reg, and it will report what it skipped. PeekPrefixFile only needs a fixed-size record, so it gets a separate ReadFileStart that reads at most size bytes and stops early at end of file. The catalogue peek then copies at most ServerRecordSize bytes from whatever comes back.

ReplaceFileContents currently copies only st_mode & 07777 onto the temporary file. When it replaces a file it will call TakeOverOwnerAndMode with the target's stat instead. That helper gives the temporary file the target's owner and mode as far as the system allows. If ownership cannot be given away, the file passes to the current user with a note on standard error rather than a failure. The helper returns the failing operation's name or nullptr, matching WriteOwnTemp's callback. New files still get a plain fchmod. The owner change probably has to come before the mode change, since changing the owner can clear setuid bits. Tests should cover: a file over the limit is rejected by size alone, a file growing past the limit mid-read is rejected, ReadFileStart on short and long files returns the right bytes, and a replaced file keeps its mode.